In the search results window, the context menu shows Paste and Delete but both are disabled. Users who find files through search cannot delete them from there, and cannot paste copied or cut items into a folder they found. They have to open each location first. Delete should confirm and then remove the selected hits. Paste should drop the clipboard contents into a single selected folder.

Right now BuildContextMenu disables Properties, Paste and Delete together, and OnCommand has no case for ID_PASTE or ID_DELETE. Cut and copy already work through CopyToClipboard. I'll keep Properties disabled and enable the other two. Paste only makes sense with exactly one selected row that is a folder and with appState.clipboardPaths set. In every other case the command does nothing. The target is the row's FullPath plus a trailing backslash. For delete, I build a PathList from each selected row's FullPath and hand it over.

I don't want the browser to drive the file-operation dialog directly. So I'll put the confirmation and the dialog start in a small shared unit. ConfirmAndDelete asks with No as the default and releases the list if the user declines. PasteInto takes its own reference on the clipboard list so the clipboard keeps it, and it chooses move or copy from clipboardCut. The test should copy a file into a folder hit and check the source still exists. It should also answer Yes to the exact single-item prompt text, wait for the file to disappear, and confirm that the row count stays at three, since the results are not refreshed.